The Help menu's About command does nothing: choosing it opens no window and gives no feedback. Users should get the program's About box, parented to the main window, like the other dialogs the frame already opens on their behalf.

In CFrameDialogs::Defaults every hook is wired to a real action except showAbout, which is an empty lambda. The main frame probably calls dialogs.showAbout() for the About command, so the command silently does nothing. Other hooks, such as askColor and askFont, capture owner and forward to a helper. The fix follows that pattern: capture owner and call the About dialog's static entry point, CAboutDlg::ShowAbout(owner). This needs the dialogs/AboutDlg.h include. Doing it here rather than in the frame keeps the hook replaceable, so tests can still stub showAbout with a no-op.

I should check that CAboutDlg::ShowAbout takes a QWidget* parent and runs modally, so closing it returns control to the frame. Any default-dialogs test should assert only that showAbout is set and non-empty. It should not open the box, because a modal dialog would block a headless run. A frame-level test with an injected stub can confirm the About command calls the hook exactly once.